The assembly view's screenshot in the real-project window test is taken only at the default zoom. When the view is zoomed out, bars shrink, so the part names on them and the depth labels could get clipped or overlap without anyone noticing. I want a zoomed-out screenshot so this case gets checked by eye.

Today the test that opens each of the widest windows many times checks that each window sits wholly on the screen with its title. On the last opening it saves a screenshot named after the case, and when the case has headings over a list it checks those headings too. For the assembly view that yields a single image at whatever zoom the view opens with. The crowded, zoomed-out state is where labels are most likely to be cut off, and nothing captures it.

I plan to add, only when szWhat is "assembly_view" and only on that last opening, three calls to userZoomed(2) on the global SorVel's pAssemblyView_, then a second screenshot named "assembly_view_zoomed_out". I still need to check that an argument of 2 zooms out and does not zoom in. The zooming comes after the normal screenshot so that image stays as it is, and before the headings check and c.close(). The headings check probably doesn't apply to this view, but it is worth confirming that the changed zoom can't affect it. Repeating the zoom a fixed number of times gives a clear, reproducible level. The screenshot is meant for eyeballing, not for asserting pixel positions.